Conditions in BC3 parametric texts are only treated as holding when they evaluate to exactly 1. The format intends any non-zero value to hold, so a text such as "s"*(%A) is dropped when %A is 2. A term in a text definition also accepts at most one bracketed condition, so "x"*(%A>1)*(%A<3) is not read as a conditional term. Instantiated codes, text definitions and the conditional-text evaluation should all treat non-zero as true, accept any number of conditions on a term in any order, and still handle quoted texts that contain "+", "*" or brackets.

Three places in InterpreteBC3 decide whether a condition holds, and they all compare against exactly 1. CondizioniSuTesti replaces a resolved condition with "(1=1)" only when `v == 1`. ValutaTestoCondizionale sets `tiene` from `Valuta(cond, v) && v == 1`. The `tiene` lambda inside EspandiTesto returns `v == 1`. Comparisons such as (%A>2) evaluate to 1 or 0, so they work. A bare numeric condition like (%A) or (2) with a value other than 1 is wrongly taken as false. The rule I want is that a condition holds when it is not zero, and all three spots have to agree on it. Otherwise the summary, the code instantiation and the text expansion would give different results for the same definition.

The second problem is in how EspandiTesto splits a term. Today it looks for the first `*` outside quotes and brackets (through `fuori`). It treats one side as a bracketed condition and the other as a term, swapping them if the right side begins with `(`. With "x"*(%A>1)*(%A<3) the split leaves "(%A>1)*(%A<3)" as the condition. That is not a single bracketed call, so `EstraiChiamata(1, x).size() != x.size()` rejects it and the whole definition returns nullopt. I could nest the old two-way split, but a flat loop is simpler. It would walk every `*`-separated factor and classify each one as the single text, call or reference (via `termine`), or as a bracketed condition, and reject anything else.

The term then contributes `valoreTermine` of its one text only if every condition holds, so I use `std::all_of` with `tiene`. That probably needs `<algorithm>` included if it is not already. A term with no conditions keeps working, because all_of over an empty list is true. A term with two texts, with no text, or with a factor that is neither a text nor a whole bracketed expression returns nullopt, as a malformed term did before. Factor order stays free, so (%A>1)*"(p)*(q)" and "(p)*(q)"*(%A>1) both work. I must make sure the loop bound `x <= t.size()` ends cleanly: when no further `*` is found, y is set to t.size() and x moves past the end.

Quoted texts holding `+`, `*` or brackets depend on `fuori` skipping quoted content and bracket depth. The splitting on `+` and on `*` both go through it, so "(p)*(q)" and "+" inside quotes should stay intact. This should be pinned by tests instead of assumed. A text factor beginning with `(` inside quotes must not be mistaken for a condition. Testing `termine` first, before the bracket check, covers that.

IstanziaCodice should read a text the same way the summary does. $S=FTOA(%A)+"0"*(%A>5) with letter b should give "2", so MAT0$S becomes "MAT02". I'll check that its path goes through the same condition handling after these edits.

The tests should cover several cases. A conditional text with a condition of 2 should be kept and one of 0 dropped in ValutaTestoCondizionale. A $U mixing "s"*(%A) with FTOA should give "s2" for b. Quoted texts with brackets and operators ($Q, $R) should come out whole. A two-condition term ($W) should give "1" for aa and "x2" for bb. The instantiated-code case should read $S as the summary does.